Undoing a weighing import on a slaughter lot wipes out every carcass in the lot, including ones generated by hand at the station, together with their slaughter records. Only what the file brought should go: its carcasses, their slaughter records, their import records and the stored copy of the file. The screen also cannot tell an imported carcass from a generated one. Imported weights must stay as the scale wrote them, while generated ones stay correctable. The quartering and undo actions must also not commit on their own, so that a failure midway leaves nothing half done.

Today `desfazImportacao` is keyed only on the lot. It removes the chamber-opening history items and the slaughter records for every `registro_abate` row with the given `id_lote_abate`. It then removes the import records of every carcass in the lot and every `carcaca_pesagem` row of the lot, resets `pesagens_importadas` and commits. A carcass generated in a lot that also received a file is therefore thrown away with the imported ones. The copy of the file kept in `lote_abate_arquivo` is left behind, so the lot still looks as if it carries a file.

The import records in `carcaca_pesagem_importacao` already say which carcasses came from the file. I will drive each delete from them: carcasses of this lot that have an import record. That applies first to the history items reached through their slaughter records, then to the slaughter records, then to the carcasses themselves. Because every one of those subqueries needs the import records to pick its targets, the import records have to go last. At that point they no longer point at anything, so I delete the import records whose carcass no longer exists. That condition is not limited to this lot; any orphan left elsewhere goes too. I accept that, because an import record without its carcass carries no information. I still need to check that no constraint between the import table and `carcaca_pesagem` would refuse the carcass delete while its import record still exists. After that, the stored file for the lot is removed and the mark is reset as before.

The `commit` inside the undo block, and the `COMMIT` in `geraQuarteio` and `estornaQuarteio`, all go. With them in place, each PL/SQL block ends its own transaction. Whatever the caller does around it, such as the lot actions, the quartering or the screen's own updates, cannot be made all-or-nothing. Probably the callers, or the lot-action code, already open and commit a transaction around these blocks, but every call site needs a look to confirm that a commit still happens once the work is done. Otherwise the deletes and the quartering would be silently rolled back at disconnect. A separate process that runs one lot action and can be killed after any statement is the natural way to check this. After a kill, the database should show either the whole action or none of it.

For the screen, I add an `IMPORTADA` column to the main table's query, counting the import records of each carcass. Any value above zero means the carcass came from a file. The grid can use that to lock the two weight columns on those rows only. Generated carcasses in the same lot keep editable weights and stay deletable. A count is enough; I do not need the import row itself.

Edge cases: a lot with only imported carcasses behaves as before, leaving nothing. A lot with only generated carcasses and no import loses nothing to an undo. If the user cancels the confirmation, nothing changes, including the stored file.

The `importUndo` test should pin this down. After carcass 12 is moved into lot 3 and the user confirms, one carcass is left instead of none. Its slaughter record still exists, the lot's stored file is gone, and no import records remain. Without confirmation, seven carcasses, six import records and the stored file stay. The grid's record count follows the same numbers. A second test should show that the weights of carcass 12 stay editable and it can be deleted, while carcass 13, read from the file, keeps locked weights.